The end-to-end test sources are wrapped inconsistently. Some long calls break after the first argument. Others break right after the opening parenthesis. Many statements are wrapped at a narrower width than the project now allows. We want the whole test tree, including the screenshot tests, laid out the way the project's formatter produces at the wider line limit. That way reformatting yields no stray changes and reviews show only real edits.

In the screenshot tests, the OverwritePrompt test builds its stub with a Run(Combine(...)) call split after the Settings argument. The PasswordPrompt test passes its WaitForWindow predicate as a lambda that spans three lines. Both were wrapped for a narrower column limit. At the wider limit, the formatter instead breaks after Run( and puts the whole Combine call on one continuation line. It also puts the HasTitle lambda on a single line after stub. Nothing about behaviour changes. The same arguments, the same lambda body and the same assertions remain.

I don't want to hand-edit a style that the next formatter run would undo. So I'm running the formatter across every test file at the new limit, the file-list, main-dialog and extraction tests included, in one go. That keeps the tree uniform. The DISABLED_ screenshot tests get no special treatment. They still have to compile and stay formatted even though they don't normally run. The check here is that the build still succeeds, that re-running the formatter on the tree reports nothing, and that the existing tests still pass unchanged.